The four program switches on the settings page (button silence, startup mode, saving the window position, keeping recent junk) are read and written piecemeal. The main window reads three of them itself when it starts. When settings are applied, it writes each one with its own call, pulling values through separate getters on the settings page. Nothing keeps these in line with each other, so a switch can end up in the wrong key or be missed. I want the switches read and saved as a single unit, with unchanged behaviour and keys.

Today the CDlgMain constructor calls app_.settings.IsOn for ButtonSilence, StartupMode and SavePos to seed silent_, startupMode_ and savePos_. The settings page reads the same keys for its own controls. In ApplySettings, the main window asks settings_ for SoundSilenced, LayoutSwitch, StartupSwitch and KeepRecentJunk, then writes each key with its own app_.settings.Write call. It folds each result into stored through the keep lambda. Each switch's mapping to its key sits in two or three places, and KeepRecentJunk is written last, after SyncRunAtStartup.

I'll add a ProgramSwitches struct next to SettingsStore, with defaults taken from each setting's fallback. I'll also add ReadProgramSwitches and WriteProgramSwitches. The write loop already in WriteWindowRect (write every value, keep the first failure) moves into a shared helper so both writers use it. The main window then takes its starting values from settings_.Switches() rather than reading the store a second time. That works because settings_ is built in the initialiser list before the constructor body runs. ApplySettings makes one WriteProgramSwitches call through keep, so the first-failure reporting stays the same. The settings page has to expose Switches() and fill it from its controls; that part of the code still needs a look.

A test should flip one switch at a time and write the whole struct. It should check that every key matches its own field and that reading the switches back returns the flipped value. That catches any fields swapped in the positional brace initialisation.